The Tools menu has no way to open a trend display of live drive values, so users cannot watch values change over time. Add a Trend entry under Tools that opens a single trend window, give it its own help topic, and have it refresh on each emulation or online tick.

This file's allTopics() returns the full list of help topic names. Forms and menu entries probably rely on it to find their help pages, and perhaps a test checks that the list is complete. A new Trend form needs its own topic, so I'm adding Trend to the list right after VirtualOperatorSetup, beside the other Tools forms. The rest of the list stays in the same order. The Trend constant has to be declared wherever the other topic names live, and I still need to confirm where that is.

Elsewhere, mnuToolsTrend goes into kMenuTree as "&Trend..." opening FormTrend, and it is registered in the singles table so that openSingle reuses one window instead of stacking new ones. It also goes into the menu expectations table. A trend view needs periodic data, so MainWindow::emulationTick will emit emulationTicked(online) on every tick, online or offline, rather than relying on emulationHook_, which only runs offline. Tests should check the new menu row and that the topic list includes Trend.